The command-line manual no longer matches what the tool can read and write. It says an input file must be WAV, AU or AIFF, and that -o picks its writer from the extension, without naming any extensions. The tool now opens FLAC, Ogg Vorbis, Opus, MP3 and more, and converts such sounds on the way in. It also saves to several of these formats. The manual should say which files go in and which extensions come out, and what happens to a converted sound. It should also say how --info and --seed behave with these inputs, so scripts can rely on it.

In CliManual, the FILE entry under INPUT describes only WAV, AU and AIFF, each read by the reader its extension names. The -o entry says the writer comes from --kind or from OUTPUT's extension but lists no extensions. --info lists the fields it prints, and --seed only mentions the noise generator. Elsewhere the project now has an intake with an IntakeReport (source format, sample width, channels, dither, mixing, clipping, truncation). It also has save filters for FLAC, Ogg Vorbis, Opus and MP3. The manual has to catch up.

I am rewriting FILE to describe both routes. WAV, AU and AIFF still go through the readers their extensions name. FLAC, Ogg Vorbis, Opus, MP3, W64, RF64 and CAF go through libsndfile, and so do the WAV and AIFF files our readers refuse (24-bit, float, more than two channels). Those come in as 16 bits with dither, at stereo, and one line on standard error says what changed. For -o I am listing the extensions inline (.wav, .au, .aif, .aiff, .flac, .ogg, .opus, .mp3, .w64, .caf) rather than describing them loosely, because a script writer needs the exact set. That list still needs checking against the writable kinds the CLI actually accepts, especially .w64 and .caf, which the GUI save filters lack. --kind keeps its four names, and I should confirm that it was not widened too.

--info gains the source format when the input came through libsndfile. --seed now also seeds the dither, which is fixed by default, and the text keeps the promise of the same noise every run. A manual-rendering test, if one exists, should pin down these texts. Separately, a run on a 24-bit WAV with a fixed seed should give identical output twice.